LAYER_INFO's screen_colour should report the colour of the game screen under the mouse, in game pixels. That has to hold when the window shows the picture scaled and offset, and it should give -1 when the mouse is beside the picture. Nothing pins this down yet. It needs a test so that scripts relying on it keep working as the display and input code changes.

The input tests drive the engine through InputRun. That harness is being reworked to accept any platform backend, and the `Series` alias (a vector of int64_t) now lives in the harness header, so other test files can share it. This file's local `using Series` would only repeat that alias, so it goes. I want a case where the client-to-game mapping is not the identity. A 64×48 game with the main window's fit set to a 128×96 FittedToHeight picture at x offset 40 makes each game pixel two client pixels, shifted right by 40. Client (100, 11) then lands at game (30, 5), inside the picture. Client (170, 11) lands at game x 65, which is past the 64-pixel width.

The test adds a solid "W0/bg" layer of 0xFF102030. The script waits, then stores screen_colour into colour[0], waits again, and stores it into colour[1]. The scripted mouse moves happen at frames 2 and 5, so each read follows its move. The expected results are 0x102030, with the alpha dropped, and -1 off the picture. I run it for 9 frames, once, since run() now ends the harness by closing the main window. The new test sits in its own reopened namespace block. That is probably harmless, but it is worth a second look.